Automatic file-type detection does not recognise a SPORTident result listing when the text is only a fragment. This happens with pasted runner rows that have no class header, or with a text listing whose title lines were cut off. Such files either slip past detection or, when they are read as listings, load as if they were complete. Users then get either a generic "unknown format" failure or an incomplete import with no explanation. Fragments should be detected as SPORTident listings and refused with a message that names what is missing. Web pages that hold only the bare listing should keep loading.

Today, apart from a web page with preformatted text, the SPORTident sniffer only accepts a text if it finds one of two things: a control row sitting under a line of text, or control items that follow a time on a line. A block of runner rows with no class header and no control row meets neither condition. Autodetection therefore never routes it to the listing reader. That is why the headless test case had to force `QX_FILETYPE_SPORTIDENT` through a per-case `type` field. A real user on autodetect never reaches the helpful "no class header" refusal.

I will widen the sniff rather than add another file type or loosen the control-row test. Runner rows are the most distinctive part of a listing. I will count lines that pass all of the following:
- `ReadRunnerHead` parses a numbered head from them.
- They start with a space.
- They carry at least three times from the result onward.

That is the result plus at least two more times. The sniffer will claim the text once at least three such lines appear. Requiring indentation, a numbered head and several times keeps ordinary CSV or other lap formats from matching on one lucky line. The earlier early-return paths stay as they are. Both the HTML branch and the plain-text branch go through the same check, so a web page whose text lines look like runner rows is caught too.

Recognising more fragments means the reader must also refuse the ones that are not whole. A plain-text listing without the title lines above its captions and classes is almost certainly a piece cut out of a larger listing. It should not load as if complete. A web page, however, may legitimately hold the bare listing with no title. So `Refusal` needs to know whether the source is HTML, and the reader passes `source_.html` in. The title check comes after the empty-classes and no-runner checks, so those existing messages keep priority. Fragments with no class header keep their own reason, which the test expects to mention "no class header".

Edge cases to weigh:
- A fragment with fewer than three qualifying runner lines still won't be sniffed. I accept that trade-off for fewer false positives.
- Runner lines whose head is not numbered do not count. Neither do lines starting at column zero.
- It still needs a look whether another format's sniffer runs earlier in the autodetect order and could claim such text first. If it does, the new check never gets its chance.

In the tests, every case now loads with `QX_FILETYPE_AUTODETECT`, so the per-case `type` field and the `kAuto`/`kListing` constants go away. This also proves that the existing good listings are still detected automatically after the sniff change. The old forced-type headless case is replaced by two autodetected data files:
- `si-untitled.txt`: a text listing missing its title lines, which must fail with a message containing "no title lines".
- `si-runner-rows.txt`: bare runner rows, which must be detected as a listing and fail with "no class header".

The HTML cases must keep loading, which pins down the HTML exemption from the title rule. It should be confirmed that none of them has an empty title read as a failure.

What the tests should pin down, then, is that detection alone routes both fragment kinds to the listing reader, and that each fails with its own specific reason rather than a generic format error. The existing successful cases act as the guard against the wider sniff or the title rule rejecting real listings.